When the working area shows, the window grows downward below the client area, but its top stays pinned where the page first centred it. On a short viewport the grown window can run off the bottom of the screen, hiding the working area. The window's top should move up only as far as needed for the grown window to fit, and otherwise stay put, so the designed controls still keep their exact places.

Today windowRules emits, for .working main, a margin-top of max(0px, (100vh − scaled(heightOf(w))) / 2). That is the centring offset of the window without the working area, held fixed while the working area adds height below. Nothing limits it by the grown height, heightOf(w, true). So whenever the centring gap is smaller than the room the extra height needs, the bottom spills past the viewport.

I'll keep the same expression shape and wrap the centring term in a min() against viewport − scaled(heightOf(w, true)), still under max(0px, …). When the centring offset already leaves room, min picks it and nothing moves. Otherwise the top rises just enough to fit. If even a zero margin can't fit the grown window, the outer max stops it at the top edge. The top lambda is called with "vh" in the rule shown; any other unit it gets called with should pick up the same formula through the shared viewport string. I'll also update the comment above windowRules. A test should check the emitted CSS string contains both terms inside min() and the max(0px, …) wrapper.